Numbers typed on the command line are read with the same lenient rules as program text: Val takes what it can and quietly ignores the rest. So "3,5", "4e", "abc" or an empty argument silently become a number instead of being refused. Command-line input needs a strict reading. The whole text, apart from blanks at either end, must be one number in Val's grammar, or there is no value at all. When it is accepted, the value must be exactly what Val gives, and every text Str writes must be accepted.

Today Val is the only way to read a number. It is lenient by design: it never fails, it reads a leading number and drops whatever follows, and it always gives a finite result. That suits program text, but for the command line I need to tell "7" apart from "7x" or from nothing. I don't want a second parser whose values could drift from Val's. So the strict reader only checks the shape of the trimmed text and then hands that same text to Val. The value is then Val's by construction, including saturation of out-of-range exponents like "-1e400".

The shape check follows Val's grammar without its leniency. A "&" must be followed by H or O and at least one digit of that radix, with nothing else after; "&O8" and a bare "&H" are refused. Otherwise there is an optional sign, decimal digits, and at most one '.'. At least one digit must appear in the whole or fractional part, so ".5" and "3." pass while "." and "-" fail. An optional E/e may follow, with an optional sign, but it needs at least one digit, so "4e" fails. The check must reach the end of the text, which rules out inner blanks and commas. Trimming only removes blanks at the ends.

The declaration goes in the header with a comment stating this contract, and it returns std::optional, which needs the include. The unit test should cover the accepted and refused cases above. The fuzzer should check that any value it gives equals Val's, and that exactVal accepts every text Str produces. That last check is what keeps Str's output and this grammar in step.